Building a schedule from a long task box does more work than it needs to. Every line is copied into its own string and every task is parsed and held in a temporary list before any row is laid out. Each calendar event then builds its "project: task" subject again from scratch. Large pastes, and repeated rebuilds as the user edits, pay for all of this. The schedule should come out exactly as today: the same rows, the same event subjects with " (2)", " (3)" and so on, and the same refusal for an out-of-range duration on a given line. It should just take less copying and allocation to get there.

Right now `ScheduleBuilder::build` runs in two passes. It calls `TaskText::splitLines`, which returns an owned QStringList. It then parses every line with `ParseTaskLine` into a `QList<TaskLine>` and refuses with `durationRefusal(i + 1, line)` at the first duration that fails `durationInRange`. Only after that does it create the builder and call `AddTaskRow` for each stored task. `AddTaskCalendarEvents` concatenates `projectName + ": " + taskText` on every loop iteration and then appends `" (%1)".arg(number)` for every part after the first. The line copies, the intermediate task list and the repeated concatenations all exist only to be thrown away.

My plan is to split the text into views of `inputs.taskText` and let `ParseTaskLine` take a QStringView. The builder can then parse and lay out each line in one pass. A refusal still comes before any part of the failing line is laid out, and the half-built schedule is simply dropped, so the caller sees the same result. Besides the task text that `ParseTaskLine` copies out, only the refusal message needs an owned copy of the line, through `toString()`. The views point into the inputs, so I need to check that the text really outlives the loop. It should, because `inputs` is held for the whole of `build`. In `AddTaskCalendarEvents` I will build the base subject once per task with QStringBuilder and add the suffix only when `number` is greater than 1. `QString::number` gives the same digits as `arg` for an int. One task can span several events, so I will reserve more room for events than one per line. Marking `ScheduleRow` and `CalendarEvent` as relocatable lets their lists grow by plain memory moves.

Tests should check the following. A bad duration on line N still reports N, counted from 1, together with that line's exact text. An empty text and a text ending in a line break produce the same rows as before. Subjects read "project: task" for the first event and "project: task (2)" and so on for the later ones.